The history file can be overwritten in place while Halvex runs, for example when a user copies a backup over it. Today that case is not caught. Halvex can go on using marks it read earlier, or a mix of old and new pages, so a delete could reach a folder that the backup marks Critical. Renaming a file over the history is already handled. A copy over the same file should be handled just as firmly. After it, deletes and new scans must either use the backup's marks or refuse with the usual "moved or replaced" message, and the backup must stay intact.

Right now `load_marks_for_delete` checks `still_in_place` only after reading. That check asks SQLite for `SQLITE_FCNTL_HAS_MOVED`, which notices a file renamed or unlinked away from its path. A backup copied over the same file keeps the same file at the path, so `HAS_MOVED` stays quiet. The store's comments describe a further risk. SQLite keeps the pages it has read for as long as no connection commits, so a read after the copy can mix kept pages with the copied bytes. Under that mix, node_modules could still look Safe even though the backup marks it Critical.

The store work is what closes this. `Store` now keeps the path it opened and a `LastSeen` record: the file stamp, `PRAGMA data_version`, and whether the -wal was empty. `look_before_reading` runs before every read. `still_in_place` now runs both before and after the delete read and remembers a replacement made in place. `commit` empties the -wal after a write, because frames left behind would otherwise be read along with whatever file takes the path next. I do not treat a stamp change alone as a replacement. Another Halvex committing a mark also changes the file, and `data_version` is how I tell those commits apart from a copy. I also keep the read-only case trusting the file, since its -wal can never be emptied, and the open-database test covers that.

In this test file I change the header comment to say that a replaced file can be either renamed or copied over, and I add a test for the copy. The setup has to create the dangerous state on purpose. I scan, mark node_modules safe and src warning, so SQLite has read and kept those pages during this run. Then I build a backup whose marks put node_modules at Critical, next to 50 other marks. The large count probably makes the marks table span more than one page, so a mixed read is a real possibility. Building the backup and copying it in place need helpers, which I put in a support header next to the raw-db one.

The test then pins down outcomes, not one particular path. `delete_safe` on node_modules and `delete_file` on pkg/f may succeed only if they rated the folder with the backup's marks. If either fails, its text must equal `kMovedError`. Either way, node_modules/pkg/f has to still exist. A fresh `start_scan` either rates node_modules critical or fails with `kMovedError`.

Finally, a raw count on the file must still show 51 marks. That count proves nothing from this run's -wal or checkpoint wrote over the backup. It also shows the marks set earlier in the run were moved out of the log before the copy landed, and not replayed on top of it afterwards.